When a batch sheet is used to customize devices, each device must get the row that carries its own MAC. Today the rows only come out right if the devices are listed in exactly the sheet's order and nobody has sorted the sheet. Otherwise a device can silently be sent another device's passwords and SSIDs. Rows should be paired with devices by their MAC cell, whatever the order of the sheet or of the device list. A listed device with no row, or a row for a device that is not listed, should be refused with a clear message before anything is sent.

Reading the sheet today only takes a count: `ReadParamSheet` is handed `macs.size()` and returns a bool. So the rows are probably matched to devices by position, with the first row going to the first listed device. When the read fails, the user sees only the generic "Obtaining excel format information is incorrect!". Nothing compares the sheet's MAC column with the devices that were selected. Listing the devices as 1,3 against a sheet exported for 3,1, or sorting the sheet in a spreadsheet program, therefore pairs the wrong values with the wrong device, and the run still reports success.

The sheet already names each row's device in its MAC cell, so that cell should drive the pairing. I considered two other approaches. One is to keep positional pairing and refuse whenever the order differs, but that punishes an ordinary action like sorting. The other is to pair by MAC and quietly skip rows that have no device, but that drops data the user expected to be sent. I'd rather pair by MAC and turn both kinds of mismatch into refusals. The reader gets the selected MACs instead of a count and returns a `SheetCheck` with a message, so the CLI prints one consistent "provixctl: …" line and exits as a device failure. The two messages are "The MAC:… has no row in the batch sheet!" and "The MAC:… in the batch sheet is not a selected device!". The personalise path, its tests and the benchmark that calls `ReadParamSheet` all have to follow the new signature.

In this networked customize test, the first thing I'll do is pull the post-run inspection out into a helper, `ExpectReceived`. It stops the emulator, and for each (device, row) pair it checks that the device holds the expected number of files. Each file must equal `ModifyConfigXmlBytes(config.dualBand, row, source)`. Device 2 must hold nothing. The existing test then collapses to one call with a count of 1, and a new test can reuse the helper with a different count.

The new test exports a sheet for devices 3 and 1 and gives each row a distinct `pppPassword1`. A password that is unique per row is what makes a swap visible. It then writes a second workbook with rows 1 and 2 exchanged across every header column, as a sort would. It runs four cases:
- devices listed in the other order against the original sheet;
- the sorted sheet with the original order;
- devices 1, 2 and 3 listed, where 2 has no row;
- the sorted sheet with only device 3 listed, which leaves device 1's row with no device.

The two good runs must exit 0. The refusals must exit 1, print exactly the expected message on stderr, and print nothing on stdout.

Counting files is the key assertion. If the refused runs truly send nothing, devices 1 and 3 each end up with exactly two files, one from each successful run. Every one of those files must carry that device's own row. A third file would mean a refusal leaked through after a frame had gone out. A mismatched file would mean rows were still being paired by position.

A few edge cases are worth keeping in mind. Device 2 is running in the emulator but is never given a row, so it doubles as the "listed without a row" case and must still end with no files. The sorted workbook is saved to its own path, which keeps the original sheet intact for the other cases. The refusals must happen before any frame is sent, and the file counts are what prove it.